Tests that talk to a simulated serial controller on a pseudo-terminal now run in real time. They sleep for real, measure wall-clock durations, and poll until the line goes quiet. That makes them slow and prone to flaking on a loaded machine. The test host's clock should stay virtual in every test, including these, so that they are fast and deterministic.

Right now CScriptedHost::Sleep has two modes. With m_RealTime set it calls std::this_thread::sleep_for; otherwise it adds to m_Clock. GetTickCount likewise returns either m_Clock or the steady_clock time. The serial link tests turn real time on because the simulated peer runs on its own thread and needs wall-clock time to answer. Callers also mix chrono deadlines with host ticks. One example is CAsciiLink::AwaitReplyText, which I'll move onto LineWaits().NowMs().

Rather than keep the two modes, I'll make Sleep always advance m_Clock and then run an optional action, registered with OnSleep, that lets the simulator catch up. The simulator might serve pending pty bytes at that point. GetTickCount becomes an inline read of m_Clock. Because the sim thread can read the clock, m_Clock becomes std::atomic. The chrono and thread includes go away here. The test helpers that polled Received() and checked elapsed wall time should instead use GetTickCount and a settle step. The tests should then pin down that give-up happens under 1500 or 3000 virtual ms, and that nothing more is received after the link is lost.